The other windows, such as the scan decoder, take loose arguments today: a text table, a profile number and a software code string. Or they read the whole shell state, with settings, scan results and the device variant, when they need only a few shared facts. Windows should get one small, well-defined view of the shared state: profile, texts, workspace folders and the open project. That way they can be built and tested without the full shell state, and the shell's own settings stay private to it.

AppState holds everything in one flat struct. That covers the profile, the workspace folders (master, projects, language), the open project's name, folder, ParGen.xml and M_Bus.xml paths, and project_open(). It also holds the remembered IP and port settings, the software code, model description, window title, the TextTable, device_variant and scan_results. Windows that need only the profile, texts and project paths end up taking those as separate arguments. TFScanDecode, for example, takes texts, 1 and "CFG7410". I want to lift the shared part into a WindowContext base in common/. AppState then derives from it and keeps only settings_file, the remembered settings, model_description, window_title, texts, device_variant and scan_results. The software code moves into the context. The context exposes texts through a TextSource interface. AppState holds the concrete TextTable and overrides text_source() to return it, so common/ does not depend on the localisation table. I mark AppState final since nothing else should extend it.

Every reader of the moved fields keeps working through inheritance. Constructors like TFScanDecode's change to take the context, so tests can pass a default AppState. Profile checks scattered as `profile == 1` or `== 5` also get a look. The compiler's serial-port choice and exception flag are moving to capabilities(profile), and other comparisons probably need the same treatment. A test should build the scan window from a plain AppState and confirm it still writes M_Bus.xml and shows texts through the context.